When the runtime is killed by a terminating signal while it has a temporary file on disk, the process exits through the signal path and the temporary file is left behind. Normal exits clean up, but interrupted runs leave stray files that pile up and can confuse later runs. The signal path should remove the current temporary file, the same way it already restores the terminal, so an interrupted run leaves nothing behind.

Today OnEndSignal restores the terminal. It resets raw mode through tcsetattr when signalRawMode is set and cleans up the terminal when terminalWritten is set. It knows nothing about files, so a temporary file that exists when the signal arrives is never removed. The handler can only do async-signal-safe work, so it cannot walk a container or allocate. I'll record the path ahead of time in a fixed char buffer of PATH_MAX and call unlink from the handler, which is allowed there. A std::string or a heap copy would be simpler, but reading one in a handler is not safe.

The hard part is a signal landing while the path is being written. I clear a sig_atomic_t flag first, copy the bytes, then set the flag again, with atomic_signal_fence on each side so the compiler keeps that order. The handler then sees either no path or a complete one. A path too long for the buffer is simply not recorded, and the flag stays cleared. Forgetting compares the given path to the recorded one, so a stale forget leaves a newer entry alone. I only track one file. The code that creates and finishes temporary files probably needs to call NoteTemporaryFile and ForgetTemporaryFile, and the header needs declarations. A test should raise SIGTERM in a child that has noted a file and check the file is gone, and check that a forgotten path survives.